The text report of a check prints each finding and, under it, the source line it points to. To get that line the renderer rescans the file from the beginning for every finding. With a large line or service file and many findings, the report costs time in proportion to findings times file length. I want each finding's source line looked up quickly. The report output must stay exactly as it is now: the same quoted line, the same caret and the same line-end handling. Only the cost should change.

Right now `render_text` loops over `a.diagnostiche`. For each finding with `riga > 0` it calls the local `source_line` helper. That helper starts at offset zero and walks the text line by line with `find_first_of("\r\n")`, treating "\r\n" as one break. It then returns the substring up to the next line end. Every finding pays a scan from the top of its file, so the total work is findings times position in the file. The `start` out-parameter it fills is never used afterwards.

The project already has a line index in core/indice_righe.hpp, with `indicizza_righe` to build it and `testo_riga` to pull a line's text out of it. I plan to build one index per text, `f.line_text` and `f.service_text`, before the loop, falling back to an empty index when a text is absent. Inside the loop I choose the index by `d.file`. I'll use the shared index rather than caching offsets inside this file, so there is a single definition of what counts as a line. I'll also delete `source_line`. `testo_riga` probably returns a view, so I copy it into a `std::string` before passing it to `utf8`.

The edge cases come from the old helper. A line number past the end gave an empty string. Bare '\r', bare '\n' and "\r\n" each ended a line. I still need to check that `indicizza_righe` and `testo_riga` treat all of these the same way, including a final line with no line end. The selector assumes `d.file` is either the line file or the service file, whenever `file_text` returns non-null. A test should cover findings on CRLF and LF files, on the last line, and past the end, and compare the rendered text and caret with the current output.